The settings dialog's check boxes are built and read one by one, so nothing ties each box to its own setting. A box could show the wrong member of the record, or OK could write it under another box's key, and nothing would catch it, least of all for the two dormant boxes that stay hidden but must still carry their value through OK. The dialog test suite should prove, for every check box, that it shows its own setting and that OK stores that setting alone under its own key, whether the record sets it or the user checks it.

Until now the dialog made each check box through a helper that took only a name and a caption. The dialog tests checked the boxes mostly as a group, so a swap between two boxes, for example Check5 and Check6 both on the general tab, could pass unnoticed. The dialog is being moved onto a table of rows giving each box's name, caption, record member, tab and place, checked at compile time against the store's CheckSettings order. The store tests already get a per-key round trip. The dialog test needs the matching check at the widget level.

I'm writing a data-driven test, eachBoxCarriesItsSetting, over a small table in the test file that lists each box's object name, its ini key, its member pointer and its tab, with -1 meaning hidden. I could try to reuse the production table instead, but it sits in an anonymous namespace in the dialog's source. A separate table in the test also gives an independent statement of the mapping, so a mistake in the production table can't hide itself. Each row sets only its own member, opens the dialog, and checks every box's state. The one set box is Checked, the hidden dormant boxes show PartiallyChecked, and the rest are Unchecked. Then it presses OK (Command1), waits for the dialog to close, and asserts that every member and every "check" key holds 1 only for that row and 0 for the others.

For visible boxes there is a second pass that tests what the user does. It resets the record, removes the ini file, reopens the dialog, switches to the row's tab, clicks the box, presses OK and runs the same check. Dormant boxes skip this pass because the user can't reach them. I also return early if the first pass already failed, so one broken row doesn't pile up more failures.

The edge case I care about most is the dormant boxes. They show grey, but OK must keep the record's true value rather than treating grey as unchecked and writing 0. The first pass covers this for Check3 and Check4. The helpers box, button, click, clickTab, stored and iniPath are assumed to exist already in the fixture, and clickTab's indexing should probably be checked against the dialog's tab constants.